When a crash report is sent, the error dialog stays open until the server answers or the connection fails. A server that accepts the connection and then goes silent, or takes the upload one byte at a time, leaves the dialog hanging indefinitely, and the user has nothing to do but cancel. The report should be given up and the dialog closed when the upload stops moving forward for a while. Callers, and tests, should be able to set that limit.

Right now ErrorDialog posts the multipart report in sendReport and, once the report is on its way, closes on its own in only two cases. One is responseHeaderReceived, when any answer header arrives. The other is requestFinished, when the reply ends with an error. Nothing else ends the wait. A server that never answers, or reads so slowly that the request never finishes, keeps the dialog up until the user acts. I plan a single-shot QTimer owned by the dialog. It starts when the reply is posted and restarts on uploadProgress. Restarting on every progress signal is not enough, because a server that takes a byte now and then would keep the timer alive forever. So the timer restarts only once the bytes sent have moved at least MinimumProgressBytes past the last mark, and progressMark is reset to zero for each send. When the timer fires, reportStalled aborts the reply if it is still running. Aborting is the right tool here: the reply then finishes with an error and goes through the requestFinished path that already closes the dialog, so I add no second way of closing. requestFinished stops the timer so it cannot fire after the request is done.

A setStallLimit setter next to setServer lets tests use a short interval. The class comment also needs to mention the new way the dialog can end. A test should cover three cases. First, a server that accepts the connection and never reads closes the dialog after the limit. Second, a server that trickles bytes also closes it. Third, a server that answers normally closes the dialog before the timer would fire.